After a firmware update on an NVMe drive, the tool waits for the drive to come back only as long as the controller's advertised activation time (MTFA), even when the new image was started by the tool's own controller reset. MTFA only bounds an activation done without a reset, so a drive that reports, say, 30 s can be given up too early after a reset. The wait should follow the drive's figure only when the activation really was one without a reset. Otherwise the tool should fall back to its own longer bound, so that slow-starting drives are not reported as failed.

Today `reidentify(afterActivation)` always takes `device->firmwareActivationTime` and feeds it to `activationWaitMilliseconds`. That sets how long a drive that reports no revision is asked again, with pauses of 1, 2, 4 and 8 s and then every 16 s, and never less than 31 s. For an NVMe controller that field is MTFA. MTFA describes only an activation without a reset. When the image is committed with the default action and started by the tool's controller reset, the drive's figure says nothing about how long that start may take. The wait should then be `unannouncedActivationWait`, the tool's own 200 s bound that already covers ATA, SCSI and NVDIMM drives.

So the update needs to know which kind of activation actually happened, not just that one was reached. The sender already records `activationSent` and exposes it as `reachedActivation()`. I'll add a second flag beside it, `activationWithoutReset`, exposed as `activatedWithoutReset()`. Each `sendFirmware` clears both flags. Only the NVMe sender can set the new one, when its commit action starts the image without a reset; that code still needs a look to put the flag at the right point.

In `updateFirmwareBinaries` I pass `activated && sender->activatedWithoutReset()` as a new `withoutReset` argument to `reidentify`. Inside, the drive's time is used only when that argument is true; otherwise `std::nullopt` goes in and the tool's bound applies. I considered a different approach: clearing or rewriting `firmwareActivationTime` on the device. I prefer leaving the device's reported value alone and deciding at the single point where it is used. The comments on the constants, the sender and the header get updated to say that MTFA bounds only the no-reset case. Since `reidentify` treats white space of every kind as no revision, I'll make the `revisionText` comment spell out blanks, tabs and line ends.

Separately, `keptItsRevision` currently reads `properties::Destination` from `mappingAttributes` again and trims it itself. The caller already holds the named revision for this stage as `named.revision`. I'll pass that in as a `string_view`, so the check compares against the same revision the loop worked with rather than re-deriving it from the attribute at that later point. The header needs `<string_view>` for this.

Edge cases to cover:
- A drive that was never activated still gets no wait. `withoutReset` is only true when `activated` is.
- A drive with no MTFA behaves as before.
- An NVMe drive that activates without a reset keeps its own bound, still floored at 31 s.

A test should pin the reset case down. Use a simulated NVMe workstation drive that can activate without a reset and advertises 30 s or 5 min, give it a truncated image so it stays silent after the reset, and check that the pauses logged add up to the tool's 200 s rather than the drive's figure. It should also check that the run reports the drive did not answer. Adding up the "asking again in N ms" log lines is a direct way to measure the total pause.

The shared test helpers should also become stricter. `onFreshMachine` should fail the test when the drive is missing instead of quietly returning the fallback. `controlsAtReport` should accept an expected status and fail when the requested percentage was never reported, so an absent report can't pass silently as zero.